Cancelling a scan does not take effect promptly when the scanner is slow or stalled. The reader only notices the cancel between reads, so if a read is waiting on the device, the user waits until the device answers, which may be a long time. Cancel should end a read that is waiting on the device, still end with a Cancelled outcome, and not deliver the partial page as a finished page.

Right now ScanSession::cancel() only sets the atomic mCancel. readLoop checks that flag at the top of each pass through its inner read loop, before calling sane_read. A read that blocks on a trickling or hung device therefore holds up the cancel for as long as the device takes. SANE allows sane_cancel to be called from another thread to interrupt a pending read, so cancel() should call it. I don't want it called at any moment, though. If the reader is starting or closing a pass, a concurrent sane_cancel would race the backend's own setup, and the flag already stops the reader at those points. So I'll protect an mReading flag with a mutex, mReadGuard. The reader takes the lock, checks mCancel, and sets mReading in that one step. It clears mReading under the lock once sane_read returns. cancel() sets the flag, then calls sane_cancel only while mReading is true. Taking the lock for the check is what keeps a cancel from slipping in between the check and the read.

There is one edge case. An interrupted read may return SANE_STATUS_EOF as if the frame were complete, so on EOF I check mCancel and report Cancelled rather than a page. The existing error path already maps SANE_STATUS_CANCELLED or mCancel to Cancelled. The header needs the mutex and the flag, plus test access to set the test device's read-limit and read-delay options. The test should make the device trickle out small pieces with long pauses, cancel partway through, and check three things: the outcome is Cancelled, no page numbers are delivered, and the run ends well under two seconds. It should repeat this at a few different cancel times.